The name a player types into a ranking is forgotten between sessions, so they have to type it again every time they place. The game should remember the last name entered and keep it in settings.ini under the key player_name, where it can also be edited by hand. It should accept only what the ranking itself keeps, 1 to 8 of A-Z, 0-9 and "-", with lowercase read as uppercase. An empty value should be allowed, and anything else should be reported as a problem.

Today ApplyPair handles volumes, look, window, typing style, reading_line, romaji_display and typed_letters. Any other key falls through to "unknown key", and FormatSettings writes nothing about a player name. I mean to give TSettings a PlayerName string. ApplyPair should accept player_name, fold a-z to uppercase first, and then store the value if it is empty or passes a new check of length 1 to kPlayerNameMax (8) over A-Z, 0-9 and "-". Otherwise it records a problem naming the allowed form. I keep the rule in one function, declared in the header, so the ranking entry screen can use the same rule rather than a copy that might drift. Empty has to be allowed on its own terms, because the check rejects it and a new settings file has no name yet. Lowercase is folded on read so a hand-edited "bob" still counts.

FormatSettings then writes a comment line and "player_name = " plus the name, which is empty when no name is set. I need to confirm that reading the file back trims that to an empty value, which this code accepts, so saving and loading give back equal settings. Names may now hold digits, so key handling elsewhere also has to map 0-9, both in LetterKey and in key naming. Tests should cover a lowercase name being uppercased, a name of 8 characters being accepted and one of 9 rejected, a punctuation character other than "-" being rejected, an empty value, and a full format-then-parse round trip.